Several test sources, among them the GIF tests, are not laid out the way the project's code formatter would leave them. Initializer tables have columns that don't line up. A continuation line in the Pillow command string sits at the wrong indent, and the shared-memory mapping call is wrapped awkwardly. Whenever anyone runs the formatter on these files, unrelated whitespace churn turns up and buries real edits in review. The files should be brought into the formatter's canonical layout with no change to behaviour, so that later formatting runs leave them untouched.

This is a layout-only pass over the GIF test file. The project's formatter, probably clang-format with its configured column limit, disagrees with how several spots were hand-formatted. Every place I touch is either an initializer list or a wrapped expression. The tokens stay the same and only whitespace and line breaks move, so the tests compile to the same thing.

The first spot is the header vector in ZeroGif. It is a braced initializer that mixes character literals, casts and numbers, and it was packed onto two lines. The formatter won't keep that two-line packing. Because the list has no trailing comma, it breaks the list one element per line, aligned under the opening brace. That is long, but it is the formatter's choice. I could add a trailing comma or a clang-format off region to keep it compact, but either one sets up a local exception. I would rather accept the canonical output so that later runs stay stable.

The case tables in ReadsFilesOfOtherTools and WritesWithCoderAndReadsBack get column alignment. The formatter pads each entry so that each column starts at the same place on both rows. The string continuation in the Pillow conversion call moves so that it lines up under the first operand of the concatenation inside RunTool's argument. In HugePicturesInSmallFilesAreRefusedWithinAMemoryCap, the static_cast around mmap moves so that the break comes after the equals sign. The whole call then fits on one continuation line instead of being split inside the cast.

The other test files get the same treatment: the PCX, TIFF-hostile and BMP-writer tests. That includes realigned tables and trailing comments. Some stray extra indentation before Set calls in the BMP tests gets fixed. Some over-long return statements and loop bodies get wrapped. Doing them together means a single formatter run over the tests directory comes out clean.

I need to check that no literal value, string fragment or element order changes, especially in the byte tables where a misplaced comma would alter test data. The ZeroGif header must still hold the same nineteen bytes in the same order. The test that matters here is the existing suite: it should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now the fixed point.